The SI-station byte decoder, its header, the card image helper and the decoder tests do not follow the formatting the rest of the project uses. Braced initialisers have no inner spaces. Struct and class braces sit on the declaration line. One-line function bodies, long signatures and long conditions are laid out differently, and includes and trailing comments are ordered and aligned by hand. Running the project's formatter over these files therefore produces noise. I want these files to match the project style exactly, with no change in behaviour, so that future changes to the decoder show only real edits.

Every edit here is layout only, so I first confirm what must not change. The decoder checks the probe answer and the Card5InsertedFrame match. It scans the positions for Card5DataAt and Card6DataAt candidates and returns a TSIMessage of the matching kind. None of its comparisons, bounds, subspan offsets or returned values may move. I am going to reflow text and nothing else. If a token other than whitespace or a line break changes, something has gone wrong.

The drift has the same shape in every file, which tells me it comes from formatting by hand and not from a rule. The project's formatter wants spaces inside braced lists. That covers return expressions like { TSIMessageKind::ProbeAnswer, nullptr }, the constexpr byte arrays such as Probe and ReadCard6, and the test case tables. It wants the opening brace of a struct or class on its own line, as for TSIMessage, TSIByteDecoder, TFed and TCase. The enum class TSIMessageKind keeps its brace on the same line, so enums evidently follow a different rule, and I leave it as the formatter puts it. The formatter also drops the padding that lined up trailing comments on the enum values and on the Card5 test cases. Each comment then follows its item after a single space.

Line length is the other source of changes. Card5DataAt and Card6DataAt have signatures too long for one line, so they break after the opening parenthesis and the parameters go on the next line. The condition that checks for Card5InsertedFrame breaks before the &&. The ternary that chooses between NotThere and Card6DataAt breaks before the ?, so each branch starts its own line. Word is a one-line function. The style does not allow a short body on a single line, so it expands to a normal braced body. I could make small exceptions for a function that short, but taking the formatter's output unchanged keeps the files stable under repeated runs. That stability is the whole point of this task.

In the test file the formatter sorts the includes. The decoder header no longer comes first on its own. It joins the other quoted includes in alphabetical order, and the blank line between gtest and vector goes away. I need to check that the test compiles without relying on include order. It uses only declarations that are available whichever of these headers comes first. In the Card5 case table the formatter packs two short entries, { "465535", 30, … } and { "201234", 36, … }, onto one line because neither has a comment. That looks a little odd, but it is what the tool produces, and editing it by hand would bring the drift straight back.

The card image helper gets the same brace spacing on blockNumbers and header. Its checksum loop and frame building do not change, so the bytes the tests feed to the decoder stay identical.

For verification no new test is needed. The behaviour these tests pin down is the same before and after: the Card5 number and punch count cases, DLE escaping of the length and data bytes, the rejection on a bad checksum or end byte, and the Card6 punch counts and reported counts above 64. I will build, run the existing decoder tests and expect them to pass as before. Then I will run the formatter again on all four files and expect no further changes. If the project runs a format check, it should find nothing in these files.